Stream decks and similar tools cannot drive the app over the overlay server today: it only serves pages and state. Authorised POST requests to a control endpoint should reach the app's game commands and return their answers, so streamers can trigger actions remotely.

OverlayServer wraps a module object, server_, behind OverlayServerInterface. It is created lazily in listen(), given pages_, and then fed published state. The interface now takes a token and a handler returning ControlReply. That means the wrapper needs its own set_control, which callers such as the catalogue window use with a plain std::pair<int, QByteArray>, so they never touch interface types. Because the module may not exist yet when set_control is called, I store the token and handler and hand them on in a separate pass_control(). I call it from set_control and again from listen() right after set_pages, so whichever happens first, the module ends up with the current pair. A later call replaces the token, which is what renewing the token relies on.

pass_control returns early when server_ is null. It copies the handler into a lambda that converts the pair into a ControlReply. With no handler it answers 404 with {"status":"not_found"}. Tests should pin down three things. Setting control before listen still routes requests. A renewed token replaces the old one. A missing handler yields 404.